The fuzz test helper still builds the whole module, with a fake store view, a counting message box and a fake beeper, only to get a folder to write inputs into. The file classes no longer need the module or any view. The helper should give fuzz targets only a data folder, so they test the file logic on its own.

The helper header now keeps a temporary directory and a FakeProgramFolder pointed at it. It also holds a FakeStoreView, a CountingMessageBox and a FakeBeeper, plus a Sitewarden constructed from them. put() writes the bytes through RecordFiles::write into the program folder and returns the path. This setup made sense while EmailList and DefaultUserIdFile took the module, the view and a message box. They are now being reworked to take a DataFolder and to return results rather than drive a view or show messages, so most of this fixture is dead weight. Keeping it would also tie the fuzz build to Sitewarden for no gain.

I am cutting FuzzFolder down to the QTemporaryDir and a FakeDataFolder whose folder is set to the directory path. put() keeps its behaviour, using folder.filePath. The line-splitting helpers below stay as they are. Any fuzz target that read messages.shown or touched module or view has to move to the new Result outcomes, and those targets still need a look. The remaining check is that a target can build an EmailList or DefaultUserIdFile from folder alone, and that put() still lands files where filePath resolves them.